Closing the serial port has two failure modes today. If the line never drains, the close can wait with no limit. If the port is given up on, queued output can be thrown away, and that can include bytes another program put there. What I want instead: a close that gives up after a fixed stuck time and reports how many queued bytes it dropped. The wait for the transmitter to empty should last only about as long as the data needs. Nothing should be flushed when the driver cannot say what is queued. A run that finds the port locked should also wait long enough for the largest legitimate display to finish.

The close path in Uninit_Serial relies on whatever the driver reports about the output queue and the transmitter. I still need to check exactly how it drains today. Probably it either trusts tcdrain or loops on the queue count with no real limit. Either way, a driver whose queue count never drops, or a UART that never sets TIOCSER_TEMT, holds the process at close. That turns a stuck cable into a hung program.

I want three separate behaviours. First, while the queue count is non-zero, the wait should be bounded by a stuck time: a period in which the line moved nothing. Once that period passes, the close gives up and writes one line to stderr in the form "marquell: <path>: N queued bytes discarded at close: the line moved nothing for 1.0 s". Counting progress rather than total time matters because a slow but working line must not be cut off. Second, once the queue reads empty, the wait for the transmitter should last only as long as the bytes we wrote could take on the wire, plus some slack for a device that reports late. It should not wait forever for TEMT. Third, when the driver counts nothing, as a pty does, and the port was lost for lack of room, I must not flush. The bytes in that queue may belong to another program, and a flush would destroy them.

To test any of this without real hardware, the driver queries have to go through a replaceable hook, which I'll call SetLineQuery. It takes a function with the ioctl shape. The test's fake answers TIOCOUTQ with a fixed count and TIOCSERGETLSR without TEMT until a deadline six seconds out, and after that it answers as an idle line would. That way, if the bound is missing, the test fails slowly instead of hanging. TearDown resets the hook. The timing tests then pin the numbers. With 4095 bytes stuck, the close must take more than 1.0 s and less than 3.0 s, and the message must name the count and the port path exactly. With ten bytes at 1200 baud (about 92 ms on the wire) and a transmitter that never reports empty, the close must take more than 0.14 s, must finish under 1.0 s, and must print nothing.

The pty test covers the non-flush case. It pre-fills the far side with another program's bytes, then sends until PortLost reports the port gone, which happens after a second without room, and then closes. Stderr must not mention "discarded", and the pre-filled bytes must still be readable unchanged from the far end.

The lock wait is related. When a run finds the port locked, it should wait at least as long as the largest display may rightly hold the port: the line time of every byte plus the transmitter time, at every supported rate. I would rather measure that byte count than hand-derive it. So I plan a byte-sink hook, which I'll call SetByteSink, that counts what RunDisplaySequence writes for an entry with four rows of ROW_SIZE-1 letters, each sent as an escape, plus the attention pulse. The test then checks that the count equals kLargestDisplayBytes and that LockWaitNs(baud) covers LineNs plus TransmitterNs for each entry in kRates. If the escaping or the pulse ever grows, this test catches the lock wait falling short.

The helpers that compute line and transmitter time should be shared. The close-time bound and the lock wait then rest on the same arithmetic, and the two cannot drift apart.